On the direction-choice screen, the "-->"/"<--" groups do not reliably show a white background with bold 16-pixel captions, and the two link labels along the bottom can be partly covered by the player above them. Both should look right, and the links should stay fully visible and clickable.

In makeDirectionGroup, the group gets a white background by changing the Window role in its palette, with autoFillBackground on. The active style probably ignores that palette for group boxes and their radio buttons, so the white does not reach the buttons. The option factory in another file has the same problem and gets the same fix. I'm switching to a style sheet because a style sheet takes priority over the style. It sets the QGroupBox to white with a 1px #808080 border and zero margin and padding, so the frame does not move. It sets each QRadioButton to white, bold and 16px. A style sheet can override the font from labFont, so I state the bold 16px size again there for the buttons.

Separately, the player reaches 4 px into the band that holds Label14 and Label5. Since it was created later, it sits on top of them. Its bottom rows are blank, so the simplest fix is to raise both labels after setup and before attachExperimentChrome. Then they keep their positions and stay above the player. A test should check that the groups paint white with the grey frame, and that clicks in the top 4 px of each link reach Label14Click and the other handler.